The metrics a node publishes cannot tell whether it is the active node of a pair or the one standing by. They also do not show which lease term it holds that role under, or since when. Operators need this on the metrics endpoint so they can chart role changes and alert when two nodes both claim to be active. A single node should report itself as active, with term 0.

Today MetricsCollector::Collect emits one family per counter and per gauge, then a few hand-built families: the RPC client gauge split by logged_in, and build_info. Nothing in it reflects the cluster role. Other parts of the work add ClusterStandby, LeaseTerm and RoleSince to ServiceCounters, and Controller::setClusterRole publishes into them. The Controller constructor sets a fresh node to active with term 0 and the current time. All I need to do here is read those values and expose them.

For the role I want a gauge labelled by role, with both the active and the standby series always present and exactly one of them set to 1. That way a query can sum the active series across nodes, and neither series appears or disappears when the role flips. Standby is derived from ClusterStandby != 0, so a counter that is still zero reads as active, matching the enum comment. The lease term and the role start time become two plain unlabelled gauges. RoleSince is seconds since the epoch, and a zero value means it was never set or was set from an invalid time. The reserve count has to grow by the three new families. A test should pin down that a single node shows role active=1 and standby=0, with lease_term 0. It should also check that after setClusterRole(false, …) the series swap and the term and since values follow.